Picture loading reports failures as ready-made Chinese sentences, and the tests can only look for words inside them. The command line cannot show those failures in the user's language, and callers cannot tell a missing file from a damaged or oversized picture. Worse, a small file whose header claims a large size still inside the limits, such as a 10 x 10 PNG claiming 9000 x 9000, makes the loader reserve hundreds of megabytes before the decode fails. Failures should come back as distinct kinds, with the claimed size where one applies. Headers that claim more pixels than the file's bytes could hold should be refused as damaged before any memory is set aside, while genuine, tightly packed large pictures still open.

Today every failure in picture loading is a QString written in Chinese. The existing test, brokenAndHugePicturesAreRefused, checks them by substring: "JPEG" for garbled data, "不完整" for a cut-off JPEG, "太大" for a JPEG whose SOF frame was patched to 40000 x 40000 and for a bitmap header patched to 50000 x 50000. The header check, announcedSize, only reads the size a PNG, BMP or GIF claims and refuses it past the limits. So a header that claims a size within the limits passes. A 10 x 10 PNG rewritten to claim 9000 x 9000 would have about 324 MB set aside before the decoder notices there are no pixels to fill it.

I want errors to carry a kind instead of text: CannotOpen, NotAPicture, Damaged, Truncated, TooLarge, OutOfMemory, ImplausibleSize, and None for success. They should also carry a detail (libjpeg's own reason, for instance) and the size the header claimed. The command line can then phrase each kind in the user's language, as its new language tests expect, and the tests can compare kinds rather than hunt for words. Every place in this test file that declared a QString error becomes the structured type, and where one was printed it prints its detail.

The cause of the allocation is that a header's size is trusted as long as it is under the cap. The fix is to ask whether the file's bytes could hold that many pixels. For PNG, deflate expands at most about 1032 to 1, and each pixel takes at least its bit depth times its channels. For a bitmap, the rows it needs are set against the file size, with some slack: a bitmap cut short still opens with its missing rows white. I compute this in floating point because a garbage header's sides multiply beyond 64 bits. Lowering the size cap instead would refuse real photographs, and it would not catch a 9000 x 9000 claim from 200 bytes. How JPEG claims get the same treatment still needs a look in the loader.

The edge cases go into a data-driven test that calls scaledPicture directly. Its callback records the source size, so successes can be checked too. Refused cases are text after a PNG signature, whose "IHDR garbage" bytes read as an absurd size; the 10 x 10 PNG claiming 9000 x 9000; a JPEG claiming 40000 x 40000; a one-pixel GIF claiming 65535 x 65535; a bitmap of 50000 x 50000 with only 8 x 8 pixels' worth of rows; and a 2000 x 2000 bitmap with no rows at all. On the other side, an all-zero 4000 x 3000 one-bit PNG sits right at deflate's best case and must still open. So must a flat grey 6000 x 4000 JPEG. A complete 12000 x 9000 one-bit bitmap is honest but beyond the limits, so it must come back as TooLarge, not ImplausibleSize. That keeps the two refusals distinct.

To build these cases I need small helpers. One encodes a QImage to bytes. Another writes little-endian fields and assembles an uncompressed bitmap with a two-colour palette for one bit per pixel. A third patches the claimed size into a PNG's IHDR or a JPEG's SOF. For the PNG I recompute the IHDR CRC-32, so that the header still reads as valid and the plausibility check, not a checksum failure, is what refuses it.

The old huge-JPEG and huge-bitmap cases leave brokenAndHugePicturesAreRefused and move into the new table. What remains there checks kinds: CannotOpen for a missing file, Damaged with a non-empty detail for garbled JPEG, Truncated for a cut-off one, NotAPicture for plain text. The partial-bitmap case stays and must still open under the new bitmap bound.